When a new picture is opened, it keeps the zoom of the picture that was open before it, both in the main view and in the two compare panes. Only the scroll position goes back to the start. Every picture should open as the first one does, at actual size (a zoom of 1) and scrolled to the top-left corner. That way a leftover zoom never hides or distorts what was just loaded.

Today MainFrame::OnDocumentOpened clears the status bar and then calls ScrollToTopLeft on the main view and on both compare canvases. That method only sets the two scroll bars to zero. The zoom step stays wherever the user left it, so a picture zoomed out twice keeps step -2 when the next file opens. The comment there even lists what does not stay from the picture before, and it leaves out zoom. I want opening to mean one starting state, so I'll rename the canvas method to ShowFromStart. It will call ActualSize first, which sets zoom step 0, and then scroll to the top-left. Zoom comes first because changing the zoom probably resizes the scroll ranges. Scrolling afterwards should land on the origin. I could reset zoom in MainFrame instead, but the canvas owns both pieces, and one call per canvas keeps the loop in OnDocumentOpened unchanged apart from the method's name. I'll also update the comment so it names the zoom.

The test should open a large picture and zoom out twice. Then it switches to compare and zooms one pane in, asserting steps -2 and 1 as preconditions. After opening a second picture it should expect a zoomed size of 512×512 and step 0 in every compare pane.